The conversion that turns '|' separators in a stored body into "\r\n" line breaks is written out twice: once as a private helper in the preview/notes output code and once inline in the editor-text path. The two should share one definition so their behaviour cannot drift apart.

This file has an anonymous-namespace appendLines that walks the body and appends kBreak ("\r\n") for each '|' and the character itself otherwise. The preview writer calls it to emit the whole body before adding a final kBreak. editorTextForBody in another file repeats the same loop inline with a literal "\r\n". I want a single shared function, appendBarsAsLineBreaks, declared in a common header. I will delete the local helper and call the shared one both here and in editorTextForBody. Keeping one copy per file would let the separator or the break sequence diverge between the two.

Behaviour should not change. Every '|' becomes exactly one CRLF, and every other byte passes through unchanged, including consecutive bars and trailing bars. The title split on body.find('|') stays as it is. I still need to check that both files include the header that declares the shared function. A small test should pin empty input, adjacent bars, and a leading bar to CRLF output.